Every time a fiber whose threads have ended is handed more threads, the block runner throws its frames away and builds a new context on the same stack. Under AddressSanitizer it also unpoisons the whole stack first. This setup repeats for every block and every phase, so a kernel launched over many blocks keeps paying for it. It also forces the sanitizer hooks to treat some contexts as ending for good. I want a fiber to be made once per worker and then reused, picking up new threads where it left off, with correct behaviour under the sanitizers.

Today, once a fiber in `fiber_main` has run the unstarted threads it can reach, it sets `finished` and calls `switch_from` one last time. Because the fiber is finished, `switch_from` passes a null fake stack to `sanitizer::before_switch`, which tells AddressSanitizer that the context is gone. `arrive` then puts the fiber on `free_` without saving its context. When `take_fiber` hands the fiber out again, it clears `fake_stack`. `switch_from` then calls `sanitizer::forget_frames` over the whole stack and calls `make_fcontext` again. If a finished fiber were ever resumed, the code after the last switch prints "a finished fiber was resumed" and aborts. So each reuse costs a fresh context plus an unpoison of the full stack under ASan, and this happens every time a fiber is handed out rather than once per fiber.

My plan is to keep a finished fiber alive instead of abandoning it. `fiber_main` becomes a loop. Each pass finishes the switch with the fake stack saved for that fiber, records the scheduler's stack if the jump came from the scheduler, and settles the arrival. It then runs unstarted threads, marks itself finished and parks in `switch_from`. When the fiber is taken again, the jump simply returns into that loop. The other option the code suggests is to keep restarting fibers and just make `forget_frames` cheaper. That still rebuilds contexts and still treats every finished fiber as a dead context for the sanitizers, so parking looks cleaner. It also lets the abort path go away, because resuming a finished fiber becomes the normal case.

This has consequences in `switch_from`. A finished fiber now lives on, so it must save its fake frames like any other fiber. The choice of fake stack therefore reduces to the fiber's own `fake_stack`, or `scheduler_fake_stack_` when there is no fiber. `make_fcontext` should run only when a fiber has no context yet, meaning on its very first start. `forget_frames` has no caller left, so I can drop it from the sanitizer helpers together with the `asan_interface.h` include. The `before_switch` comment should then say that every context here lives on. `take_fiber` must stop clearing `fake_stack`, because that value is what the loop hands to `after_switch` on resumption. On the very first start, the loop passes a null fake stack.

`arrive` needs care. It must now store `from.fctx` into the previous fiber's context whether or not that fiber finished, since a parked fiber is resumed through that context. When the jump came from the scheduler, I record `scheduler_`, set `current_` to `self` and return early, so that path stays separate from the fiber bookkeeping. Whatever follows in `arrive` still needs a look, to be sure the early return skips nothing the scheduler path relied on.

There are edge cases. A fiber may be resumed by the scheduler instead of another fiber, and the loop still records the scheduler's stack bounds in that case. `fibers_started_` is still incremented each time `switch_from` hands out a fiber while `unstarted_` is above zero. That now covers resumed fibers too, so its meaning and any tests that read it deserve a check. The fiber that resumes a parked one also has to find a valid saved context. That holds only because `arrive` now saves it in both branches.

A test should run kernels over many blocks, with barriers and without, and check that the results are correct. It should check that the number of fibers created stays bounded per worker instead of growing with the number of blocks. It should check that a reused fiber goes on with new threads. Finally, the same kernels should run under AddressSanitizer and ThreadSanitizer without reports across many block reuses.